Tag names pushed by clients are stored exactly as sent. Some show nothing, some carry stray invisible characters or blanks at the ends, and some run past the length the apps allow. Stored and served tag names should match what the apps would make of them, and a tag whose name shows nothing should be treated as deleted.

Right now take_columns for a Tag only checks its parent_id, so the name is kept as pushed, and records already stored are served unchanged. I want one normalizer, in this header next to valid_id, that both paths share. It removes invisible characters, trims white space and cuts to kMaxTagNameChars code points. A cut can leave a joiner or a blank at the end, so the cleanup has to run again after it. Anything for which shows_something is false becomes empty. On push, a changed name gets a later updated_at and sets check.corrected, so the pusher receives the newer version. An empty result turns the tag into a tombstone, and tags that are already deleted are left alone.

For rows stored earlier, a second helper takes the canonical JSON and returns a corrected copy. It returns nothing when the name is already clean, so the served bytes stay as they are. A parse error or read_tag error also returns nothing. Serving probably goes through emit, which then needs the record's kind. Tests should cover names at the limit and over it, a cut that ends on a joiner, an all-invisible name becoming deleted, and a clean name returning nothing.